Launching the app with a file path on the command line (for example by double-clicking or drag-and-drop) should open that song in the main window. Today a path that happens to contain "-f", such as ".../my-fav.mid", gets taken for a batch option. The app then switches into batch folder conversion instead of showing the song. Any existing file named on the command line should open interactively.

Right now `InitInstance` always runs `ParseCommandLine` over the raw command line. Whether we go interactive depends only on `batchFolder` staying empty. The parser probably scans for "-f" as a substring, not as a separate token, so a filename like "my-fav.mid" fills `batchFolder`. That flips us into batch mode and leaves the user with a folder conversion or an error, not the window. Rewriting the parser to tokenize properly would be cleaner, but it is riskier and would still not tell a real file from a flag-shaped path.

So I check first: I trim the command line, and if it names an existing regular file, I skip parsing. I use the `std::error_code` overload of `is_regular_file` so odd paths do not throw. An empty line and a directory still go through the parser as before. I reuse the trimmed path when calling `RunMainWindow` so it is computed once. A test should show that an existing file whose path contains "-f" opens interactively, and that a real "-f folder" argument still runs batch.